On a desktop with a dark palette, the recipe finder's search refinement box is hard to read. Once the user types, opens the drop-down or leaves the box with text in it, the text is drawn in fixed black on what is now a dark field. The greyed prompt can also lose contrast. Typed text should follow the desktop's text colour, and the prompt should stay legible on any palette.

Today TRecipeFinder switches the line edit's text colour through setBoxColour. It uses clGrayText or clBtnShadow for the placeholder prompt and Qt::black for real input. The black comes from three places: the editTextChanged handler in the constructor, cbSearchRefinementExit when the box keeps text, and the popup Show event in eventFilter. On a light desktop this matches the Windows look. On a dark palette the line edit's Base is dark, so black text nearly disappears. I'll replace those three Qt::black uses with ToQColor(clWindowText), which probably follows the desktop text colour, so input picks up the palette's own foreground.

The prompt grey is a fixed system colour and may sit too close to a dark Base. Rather than picking colours per call site, I'll have setBoxColour pass whatever it is given through ReadableOn against the edit's Base colour. It also needs to compare the adjusted colour, not the requested one, in its early-return check, or it would keep resetting the palette. This is the same helper the other panes and the highlighter are adopting. Per the colour tests, it leaves a colour unchanged on a white background or where it already reads, for example a light grey prompt on dark grey, and otherwise lightens it to at least 3:1 contrast while keeping the hue. So the light-desktop appearance should not change. The tests already cover the grey-prompt and dark-caption cases, which is what this box relies on.